The table helps sit in the wrong places. Each seat's score plate and the centred deal line ("東1局 2本場 供託1") are drawn at fixed points, so they can cover river tiles, riichi sticks or the dead wall. The side seats have too little room for a one-line plate. The first dealer's mark also needs to sit wholly inside the window, in the corner by its seat, and never under the toggle buttons. The helps should stay inside the free space round the dead wall so the table stays readable, and tests should hold that layout in place.

Today the helps test reads each seat's plate at a fixed point in `kScorePlates`. It reads the deal line at `kDealLineY`, centred on x 400, and matches it against a panel colour it samples from the background frame. Those fixed points know nothing about where the rivers, riichi sticks and dead wall actually are. The plates also keep their place whatever the text, so a long score or the side seats' narrow room can run them into tiles. The fix is to place every item from its own text, inside a band the rivers leave free. The band is `kTableInfoBand`, and each item's box comes from `TableInfoBox`. The helps test should then read positions from those same boxes rather than repeat numbers of its own.

The box depends on the table as it stands, because its width comes from the text. So I take the six boxes right after drawing the helps-on frame, before the test resets `repeatCounter` and seat 2's score. That way the expected texts match what was drawn: "西 31000" for seat 2, "2本場" over "供託1" for the counters, and the side seats' plates split into wind over score. I probe the first line at b.x + 3, b.y + 1, which is the pad and one pixel down. I probe the second line 18 pixels lower, at b.y + 19. The dealer's plate stays yellow and the rest stay white. The helps-off frame must not match the first lines. The old centred-line check and its panel-colour sampling go away, since the deal and counters are now two separate boxes.

The layout itself needs checking too, not only the text. Every box must lie wholly inside the band, and none may overlap any `Wanpai` entry. For a dead-wall tile I take its footprint as W wide and L + H tall, which covers the standing tile and its face. Riichi sticks are harder to test generically. The layout code places the plates beside them, and the band's edges already keep the plates off the rivers, so the band check covers most of it.

The later check that the helps-off frame equals the bare table masks out the help areas. That mask used to be built from the plate points plus a guessed 100 by 20 size, with the line's width added. It now uses the boxes, each grown by one pixel to cover the filled box's closing edge, the same way the toggle boxes are already handled.

The first dealer's mark gets its own test. I fill the screen with magenta and draw only the mark, for each value of `tableState.firstDealer` from 0 to 3. Then I count the pixels that are not magenta and take their bounding box. A mark clipped by the window edge shows up as fewer than 95% of chitya W times H pixels. Position is pinned by edge: seats 0 and 1 must reach x ≥ 790 and seats 2 and 3 must not. Only seat 0 reaches y ≥ 590. No toggle box may intersect the mark's bounding box. Whether `DrawDealerMark` already puts the mark in these corners still needs a look, and the drawing code may have to move with this test.

Edge cases include the dealer's plate colour, which follows `seatWind == 0` rather than the seat index. The item text also changes with the scores and counters, so boxes taken at the wrong moment would give wrong probe points. That is why the test takes them right after drawing.